Our certificate list destroys every certificate outright when it is cleared, but keys opened through OpenKey keep plain pointers to those certificates. That makes it impossible to reload the list when the certificate store changes while sessions are open: every key handed out earlier would be left pointing at freed memory. We need a certificate that a key already uses to stay alive until that key is done with it, even after the list has dropped or replaced it. That way later sessions can safely pick up a changed store. Lookup by key name must behave as it does today.

Today TListCertificate derives from TVarnoList and keeps its certificates as untyped items. Add hands the pointer to TVarnoList::Add. AddNewCert deletes the certificate itself when Add refuses it. Clear walks Items under Mutex and deletes each certificate, then calls TVarnoList::Clear. Search_FromKeyName walks the items through GetItem and returns a bare TCertificate*. OpenKey stores that pointer in the key. So the list is the only owner, and the key depends on the list never clearing while the key exists. That holds only because the store is loaded once, when QtdProvSession is zero. I want later sessions to reload when the store has changed, which breaks that assumption.

The base class stores void-like items and has no way to express shared ownership. I could add a manual reference count to TCertificate, or refuse to reload while any key is open. The first duplicates what std::shared_ptr already does. The second would leave a long-lived process stuck on a stale store. So I drop the TVarnoList base and keep a std::vector<std::shared_ptr<TCertificate>> guarded by the list's own TPlatMutex. I keep a public uint32_t Count, written only under that lock, since callers and traces read it. The class becomes non-copyable, because copying a mutex and a shared list has no sensible meaning.

Add now takes the certificate over even when it fails. Constructing the shared_ptr deletes the raw pointer if its control block cannot be allocated. If push_back throws, the vector is unchanged and the local shared_ptr releases the certificate. That is why AddNewCert stops deleting on failure and just returns null; a second delete there would be a double free. The header comment has to say this ownership rule plainly. Clear swaps the vector out under the lock, sets Count to 0, and lets the certificates go only after the lock is released. A certificate's destructor traces, and I don't want that happening while Mutex is held. Certificates that a key still shares survive this step.

OpenKey switches to a new shared lookup, Share_FromKeyName, which searches under the lock and returns a copy of the shared_ptr. Search_FromKeyName stays as a thin wrapper that returns the raw pointer. That pointer is only valid while the list still holds the certificate, so I should check who else calls it. Get also stays raw, with a bounds check now done under the lock. The key side has to hold a shared_ptr too, which is why IsBeyondModulus there needs certificate.get(). OpenStorageProvider moves to a refresh call that is told whether this is the first session. The destructor probably still calls Clear, and I need to confirm it does so that nothing leaks now that the base class is gone.

There are edge cases to keep right. Add(nullptr) returns false without touching the list. A negative or out-of-range index to Get returns null. The search stays exact and case-sensitive on SerialNumber, and entries without a SerialNumber are skipped as non-matching. Items is never allowed to hold an empty shared_ptr, because the search dereferences every candidate.

Tests should cover these cases. Open a key, clear the list, and check the key's certificate is still readable and is freed only when the key goes. Check that Count tracks Add and is 0 after Clear. Check that the Add failure path does not double free: AddNewCert returns null without deleting. Check that Get bounds and Search_FromKeyName results match what they were before for the same store.